The partner dialog's window procedure is hard to read and extend. Initialization, the null-state guard, per-control command handling and context help all sit in one nested switch, with a mix of `return TRUE` and `break` paths that make it unclear what each message returns. I want the procedure restructured so that command handling is easy to follow and to add to. What the user sees must not change: picking a name in either combo box, toggling the "higher" option, Cancel, the Help button and F1 help should all keep working as they do now.

Today `PartnerDialogProc` reads the `PartnerState` pointer from `DWLP_USER` before the switch. Inside it, `WM_INITDIALOG` stores `lp` and calls `OnInitDialog`. `WM_COMMAND` bails out with `break` when the state is null, then switches again on `LOWORD(wp)`. Both name combos recompute only on `CBN_SELCHANGE`, `IDC_PARTNER_HIGHER` recomputes, `IDCANCEL` ends the dialog, and `IDC_PARTNER_HELP` opens `kHelpTopic`. Unknown ids fall through to `return FALSE`. `WM_HELP` calls `DialogHelp` whether or not the state is set. The two levels of switch and the scattered returns are what make it awkward.

I'll handle `WM_INITDIALOG` first with an early return, since it is the only message that runs before the pointer is stored. After that I fetch the state and return FALSE when it is null, before any other message. I'll move the per-control logic into a small helper that takes the dialog, the state, the control id and the notification code. That helper already fits next to `OnInitDialog`, and one combined condition covers the recompute cases. A table of handlers would be overkill for five controls.

Two return values shift, and I need to confirm they are harmless. First, every `WM_COMMAND` now returns TRUE, including ids the dialog doesn't handle, where the old code returned FALSE. For a modal dialog the default handling of unclaimed commands probably does nothing visible, but I'll check, in particular for IDOK. Second, `WM_HELP` arriving before init now returns FALSE instead of calling `DialogHelp`, which seems unlikely to matter. A test should pin down the following: selecting in either combo recomputes, a non-selchange combo notification does not, the higher toggle recomputes, Cancel closes the dialog, and both help paths still open help.